The fuzz harness setup creates two subfolders under the picture directory, "Unter" and a folder named "Ordner.bmp", using one long condition joined with ||. This is hard to read and awkward to extend. The goal is clearer setup with identical behaviour: create each folder and abort if any cannot be made.

Right now the fuzzer clears its working directory via Fuzzverzeichnis::leeren, builds bildverzeichnis as the "Bilder/" path, and then calls QDir().mkpath twice inside a single if joined by ||, with std::abort on failure. Because of short-circuiting, a failed first mkpath skips the second and aborts. The behaviour is fine, but the line is long and packs two concerns into one expression. The decoy folder "Ordner.bmp" is there, probably, so that code under test meets a directory whose name looks like an image file.

I'll loop over an initializer list of the subfolder names and call mkpath for each, aborting on the first failure. That keeps the order and the abort semantics, and it makes adding another fixture folder a one-word edit. The file-writing step and the choice of dateiname from kNamen stay as they are. The only check that matters is that both folders still exist before the input file is written.